When TStrings::LoadFromStream is given a stream too large to hold in memory, it fails with a raw allocation failure and may leave the list partly filled. It should report out of memory in the project's own exception terms and leave the list empty, so callers can handle it cleanly.

Today LoadFromStream reserves the remaining stream length in a std::string, appends 64 KiB chunks, and hands the whole text to SetText. Any of these steps can throw std::bad_alloc: the reserve itself, an append, or building the lines inside SetText. That bare bad_alloc escapes, and the list may be half rebuilt. Callers elsewhere in the host layer deal with EOutOfMemory, which is probably why the registry-store loader is getting the same treatment.

I'll put the whole body in a try block, catch std::bad_alloc, call Clear() so the list is empty, and throw EOutOfMemory with a short message. This also needs the <new> include. I'll wrap the whole body rather than only the reserve, because SetText can run out too. The header comment needs to state the new contract. A test should feed a stream whose allocation fails and check two things: EOutOfMemory is raised, and Count is zero afterwards. It should also check that ordinary loads still behave as they do now.